The CheckComboBox keyboard tests send PageUp, PageDown and Up key clicks to the combo box widget itself. In real use the focused edit field gets those keys. The tests should deliver keys the way users do, so they check the real keyboard path and not a shortcut that real use never takes.

Right now closedBoxDoesNotToggle and upOpensThePopup call QTest::keyClick on the combo. The combo has an edit field, and that field holds the focus. So in practice key presses arrive at lineEdit() first, and the combo only sees them if the edit field passes them on or filters them. Sending straight to the combo skips that hop. The tests could pass even if the edit field swallows PageUp/PageDown or Up, or handles them differently. I'll target combo->lineEdit() in both places and add a short comment saying why.

The wheel branch in closedBoxDoesNotToggle stays as it is, since wheel events go to the widget under the cursor. The assertions stay the same. A closed box must not open or toggle "Wednesday" on PageUp/PageDown. Up must open the popup within the 2000 ms timeout, leave currentIndex at 3 and check nothing. If these now fail, the key handling between the edit field and the combo probably needs a look in the widget code.